GrSetClip hands back the address of the clip record it just wrote as the clip's token. That record sits in the stream's current block, and the next flush can free that block. A later clip record can then land at the same address, so two different clips get the same token and callers take them for one clip. Each clip record sent should get a token of its own that stays positive and distinct even after flushes. A cached clip should keep returning the token it already has.

Today ClipRect and ClipPath store the record pointer in cache->token and return the same pointer cast to LONG_PTR. The header promises only "0 or a non-null record token", and the pointer satisfies that. But GrEncodePath's record lives in the stream's current block and is good only until the next reservation, which may write the block out. After a flush, the next record can be allocated exactly where the old one was. An address is therefore no identity at all. Comparing a pointer against the cache would not help either, because the flush that frees the record's block is what produces the aliasing.

I'll replace the address with a counter kept in the cache, bumped for every clip record sent. GrClipCacheReset probably shouldn't touch it. Otherwise a reset would restart the sequence and bring back the collision. So I'll zero it once in GrClipCacheCreate before calling the reset. The value must stay positive, because -1 means failure and 0 means no record. On overflow past INTPTR_MAX, or at wraparound to zero, I'll restart at 1. Wrapping after that many records is acceptable. The header comment should now say "a positive token, new for each record". The cached path presumably still returns cache->token, so a repeat GrSetClip gives back the same value. That is worth a quick check.

Alongside this, GrEncodePathPerFigure returns the first record even though later figures' reservations can free its block. It should return the last record, and its comment should say so. The tests should flush before each of the clips first, second and first again. They should assert that every token is greater than zero, that consecutive tokens differ, and that a cached repeat matches. A separate path test should force a flush between figures and then read back the returned record.